Inserting a key that already exists into a map should fail the "ValueIsNew" check and still replace the old value. That holds only when the failure returns. When a failure throws, the old value stays, so the map's contents depend on the assertion mode. Insert should leave the same state in every mode, for both copied and moved values.

Today `ZQ_MapBase::Insert` calls `GetOrCreateNewLink`. That function gets or creates the link, asserts `ValueIsNew`, and only then hands the link back so the caller can store the value. The template `Insert(const K&, V&&)` in the other header does the same and moves into the link afterwards. When the assertion returns, the store still happens. When it throws (the comment calls this mode 3), the store is skipped, so the old value survives.

The fix is to store first and check second. `Set` already stores the value and reports whether the key was new. I'll have both `Insert` overloads call `Set` and pass its result to a small static check that keeps the "ZQ_MapBase::Insert" trace frame and asserts `ValueIsNew`. `GetOrCreateNewLink` then has no users, so it and its header comment go. The comments on both `Insert` declarations need updating to say the value is replaced in every mode.

A test should insert over an existing key with both a copied and a moved value. It should expect the failure to name `ValueIsNew`, the new value to be in place, and the element count to stay 1.